During receive, each incoming file is committed on the main thread: the received-changes list entry, naming the target and the journal line all happen there while copying waits. Committing should overlap with copying so large receives go faster, with no change to what is written or how failures offer Retry.

Today AppendReceivedChange is the only way to add an entry to XinList.dat. It takes the whole Context because on a write failure it asks the user through a Retry box, and after Cancel the entry is not counted. A second thread must not ask anything. So I am adding a variant, TryAppendReceivedChange, that works only on a list this run already has open and positioned. It takes the ReceivedChanges and a caller-owned scratch string `line` instead of the Context. It returns false when it cannot write the entry in full. On a failed write it also clears appendPositioned, so the main thread then calls AppendReceivedChange, which writes the entry again at the same place. I am not making AppendReceivedChange thread-aware, because its prompting path belongs on the main thread.

Edge cases: the list is not yet open, or the previous write left it unpositioned. In both cases it returns false at once and writes nothing. entryCount and appendOffset change only on success. The journal needs a matching TryRecordDone, and the new commit queue drives all of this. A test should pin down that after a failed try followed by the main-thread append there is exactly one entry and the count is right.